When the code is used as a library, nobody installs the interrupt handlers, yet every check still records its temporary file and child process in process-wide cleanup state. When several checks run on different threads, they overwrite and free each other's entries. Until the handlers are installed, registering a file or child should do nothing, so that concurrent library runs share no state.

Right now cleanup_register_file calls cleanup_forget_file, then stores the directory descriptor and a strdup of the name in g_file_dir and g_file. cleanup_register_child writes g_child, and the forget functions clear g_file and g_child again. All of these are unconditional globals. They exist only so the signal handler can undo work when interrupted. That handler is installed by cleanup_install_handlers, and the tool calls it while a library caller never does. So in library use the registration serves nothing, and with several threads it is worse than useless. One thread's forget can free a name another thread just stored, and g_child holds whichever pid came last.

I'd rather not put a lock around the state, because a lock still leaves one slot shared by many runs. The simplest fix is a g_installed flag that cleanup_install_handlers sets. Each register and forget function, for both file and child, checks the flag and returns early when it is unset. Reading the flag without synchronisation is probably fine, since it is set once by the tool on its own thread before any work starts. The Windows version needs the same guard, and the header comment should say that registering does nothing until installation. A test should run checks on several threads without installing handlers and see no crash and no stray state. It should also confirm that after installation a registered file is still removed on interrupt.